Peak memory during codebook training and re-ingest is too high. Code assignment builds distance blocks of up to 4M floats, and these can stay resident until training ends. Code assignment also only takes an owning float matrix. Peak memory should drop so that large datasets fit, without slowing the distance products much.

Right now assign_subvector caps each codewords-by-vectors distance block at kMaxBlockFloats, which is 1 << 22 floats, or 16 MB. A block freed inside training probably isn't given back to the system until training finishes, so that cap feeds straight into the peak. Lowering it to 1 << 20 floats gives 4 MB per block. With 256 centroids that is still 4,096 vectors per block, which should keep the products efficient, so I'm not making the bound adaptive. I'll put the reasoning in the constant's comment.

In the same pass, refine in the k-means code stops taking a gathered sample matrix and gathers one block of columns at a time, so the sample copy never exists whole. To match, assign_codes and assign_subvector should take FloatRows rather than FloatMatrix, so callers can probably pass a view instead of a copy. Any uses of vectors beyond .rows and .cols need checking against that type, and so does every caller of assign_codes. A test should pin that codes are unchanged when n spans several blocks and does not divide evenly into the block size.